The sample-data helpers can only make Ethernet captures. There is no way to get a capture of raw IP packets with no link header. Such captures are needed to check that raw-IP link types are read and decoded correctly, covering IPv4 TCP, UDP and ICMP as well as IPv6.

Today the sample namespace has frames(n), which builds a fixed set of Ethernet frames. These include LLC and SNAP frames, fragments and truncated frames. write_pcap writes a frame list as a pcap file with microsecond stamps, and the link type is always Ethernet. Nothing produces link-headerless IP packets, and nothing lets a caller choose another link type. That means raw-IP handling can't be exercised from sample data. I'm adding a raw_ip_frames(n) generator that defaults to 60 packets. It cycles IPv4 TCP, UDP and ICMP and makes every fourth packet IPv6, and it is deterministic like frames.

For write_pcap I'm adding an int dlt parameter that defaults to 1. Existing Ethernet callers keep compiling and behave the same, and I avoid a second writer function that would duplicate the file-writing code. The implementation must put dlt into the global header's link-type field. A test should write raw_ip_frames with the raw-IP link type and check that the reader reports that type. It should also check that the IPv4 and IPv6 counts match the every-fourth pattern.